The switch in RulesOf puts each case label and its return statement on one line. This does not match how the rest of the codebase formats switches, and it makes the three Owner branches harder to scan and diff. The function's behaviour must not change.

RulesOf maps each FrameCommands::Owner value (Frame, MeasurementWindow, OverlayWindow) to a static OwnerRules instance. If the value matches none of them, it returns frame. Right now every case writes the label and the return on a single line. That is the only problem. The lookup is correct, and the strings in the rules, odd spellings like "Tranfer" and "AverageMenue" included, are data I will not touch here, since other code probably matches on those exact strings.

I will move each return onto its own indented line under its case label. I am not turning this into a lookup table or adding a default label. A default would stop the compiler from warning when a new Owner enumerator is left unhandled, and the return frame after the switch already covers out-of-range values. No test should change. The existing tests, if there are any, should still return the same rules object for each owner.